Today, when a LAN command's connection is lost, the command is retried once after a reconnect, even if its bytes already went out. The instrument may then carry it out twice, for example moving a motor twice. A command that was partly or fully sent must never be sent again. A connection the instrument closed while idle should be remade before the next command goes out, rather than discovered lost only after that command is sent.

Right now `CLanComm::Execute` retries on kErrConnectionLost whenever the command has not spent its reconnect, was not refused, and the gate allows it. `ConnectTry` records only spent, failed, refused and unsent. Nothing records whether the socket accepted any bytes, so a command whose reply was lost gets resent blindly. I am adding a `sent` flag to `ConnectTry`. `sendBytes` will fill it from `r.bytes > 0`, and `Execute` will skip the retry when it is set and log a warning. The next command then connects afresh. The header comment on the struct has to explain this.

Refusing the retry outright would penalise the common case where the instrument closed an idle connection and the next command fails on its first write. To avoid that, `ExecuteInstrCmd` will first check whether the socket is readable with zero bytes available and no stale bytes. If so, it drops the connection before admitting, and waiting stale bytes stay with the out-of-step check. Tests should cover three cases: a loss after a partial send gives 566 with no resend, a loss before any byte still retries once, and a peer close while idle reconnects before sending.